When a client connects to a database created by an older version of the program, the schema lacks newer tables and indexes, and nothing brings it up to date. Before login, the user should be told the database's version and the version required, and asked whether to upgrade. Nothing should be asked when the database is already current.

Today the client connects and goes straight to login. Nothing compares the database's schema version with what the program expects, so an older database keeps missing newer structures. The Schema layer can already report currentVersion and latestVersion and can run upgrade, probably one transaction per step. I want a startup step, offerUpgrade, that reads the version under guarded, which means a read failure simply skips the offer. It does nothing when the version is 0 or is already at latestVersion, asks through Prompt::ask, and runs the upgrade only if the user agrees. The question should warn that other computers sharing the database should quit first. After a successful upgrade it reports "数据库升级完成。". runClient calls it on dm.db() right before RunLogin. I am exposing it from Startup.h so a test can drive it directly rather than going through the whole client.

The test builds a fresh database, drops ux_zhuanxian_mobile and sets schema_version to 2. It then checks three things. Declining leaves the version at 2. Agreeing brings it to latestVersion and shows the completion message. A third call on the now-current database shows no prompt and triggers no unexpected prompts.